Comparisons involving a NaN float give the wrong answers. Today a NaN on either side of a comparison is treated as equal to the other operand, so equality and greater-or-equal tests succeed and not-equal fails, even for NaN against itself or against an empty value. Comparisons should follow IEEE rules: with a NaN on either side, only "not equal" holds. Both the plain branch tests and the typed truth-value comparisons should agree, and a counted loop whose limit is NaN should make no passes.

Order currently returns an int, -1, 0 or 1. For two numbers it converts both with NumberOf and computes (x > y) - (x < y). When either side is NaN, both relational tests are false, so the result is 0 and the operands count as "equal". That is the whole problem: NaN collapses into equality, so TestEq and TestGe hold and TestNe does not. The same holds for NaN against NaN and for NaN against an empty value, which probably reaches the numeric branch as well.

Instead of special-casing NaN at every call site, I make Order return std::partial_ordering and use the spaceship operator, both for the two-number case and for the two-string case on character(). The string-after-number rules stay as they are, expressed as less and greater. An unordered result then fails every test except "not equal", which is what IEEE comparison does. Every caller that currently compares the int against zero needs a look. With the partial ordering, comparisons against 0 still work, and unordered compares false to all of them except !=. TestNe must be written as "not equal" and not as the negation of something else, or NaN would slip through. CompareEq and CompareNe probably build on the same path and should follow. I also update the header comment so it says only TestNe holds with a NaN.

The tests are table-driven cases: equal numbers of mixed types, a below case, NaN on the left, NaN on the right, NaN against itself and NaN against empty. Each checks TestEq, TestNe and TestGe, and checks that CompareEq and CompareNe are Identical to Value::Truth of the expected flags. A counted-loop case with a NaN limit should finish with zero passes and a counter of Int16(0).